Several parts of the code each carry their own private copy of the same small helpers. These are ASCII lower/upper-casing and the parser for one dotted version number (digits only, no leading zero, no overflow). The update policy code that reads installer versions has its own copy, and so do the URL code, the environment lookup and the program's own semantic-version reader. The copies already differ in detail. I want one shared definition that every caller uses, so the rules for a version number cannot drift apart between callers.

In this update_policy file, parse_version splits an installer's version text on exactly two dots. It hands each piece to a file-local parse_number. That function rejects an empty piece and a leading zero on anything longer than one character. It rejects any non-digit, and it rejects overflow by checking value against (max - digit) / 10 before each step. The result is a std::uint64_t. There is also a local ascii_lower(char) that only maps A–Z. The fw semantic-version reader does the same job differently, using std::from_chars into an unsigned. That is exactly the kind of drift I want to remove.

I'll move the number parser into a shared common header as parse_version_number. It keeps this file's behaviour: 64-bit result, the same leading-zero rule and the same overflow guard. It has to be the widest variant, because installer names on a download page are outside input and may use full 64-bit numbers. The fw reader then calls it and separately rejects anything above std::numeric_limits<unsigned>::max(). I'd rather keep that narrowing at the caller than add a width parameter to the shared function. Here I bring both shared functions in with using-declarations, so parse_version and the word-matching code keep their short names and nothing else in the file has to change.

The shared ascii.h also has to serve the string overloads of ascii_lower and ascii_upper that the URL and environment code use, not just the char form. The comments on Version and SemanticVersion should explain why two version types remain. Tests should pin down the following: "0" is accepted and "01" is rejected; an empty part and a non-digit part fail; 18446744073709551615 parses; one more than that fails; and the fw reader rejects a value just past the unsigned max.